The setup that says what SUMO should follow (the light bindings, reference points for vehicle positions, and whether vehicles are tracked) is a type nested inside the TraCI worker class. The code that manages SUMO is being split into smaller pieces, such as a separate connection object and a separate child-process object. This setup should be a shared type that these pieces can use without depending on the worker class.

Right now the worker declares Setup inside itself, holding the bindings, the references ("a few dozen suffice") and a vehicles flag that defaults to true. SumoControllers keeps a TraciWorker::Setup member and passes it to open() through a queued invokeMethod with Q_ARG(TraciWorker::Setup, ...). I am moving the TraCI calls into a TraciConnection and the child process into a SumoProcess. The connection setup probably needs the bindings and the vehicles flag too, and a type nested in the worker would tie the connection to it. So I am adding a plain SumoSetup struct to the shared header, next to SumoHello and SumoStep, with the same three fields and the same default.

The setup crosses threads as a queued argument, so it needs Q_DECLARE_METATYPE(SumoSetup) like the other two types. I also need to check whether it is registered with qRegisterMetaType wherever the existing types are registered. If it is not, the queued open() fails at runtime, because the Q_ARG type name changes to "SumoSetup". Every caller of open() and bind() changes along with it. A test should pin down that a queued open() with a SumoSetup reaches the worker, and that the vehicles default stays true.